Every time the reference picker is shown, its list is read several times. It is opened, then read again when the sort is set, probably again when the search boxes are emptied, and the untitled company entries are filtered and deleted one row at a time through the list itself. On a large table this makes showing the picker slow and noisy against the database. The list should be read once per show, already sorted and unfiltered, with the untitled rows gone before it is read.

Today showSequence closes the list, sets the connection string and calls openList, which opens the list and only then applies layout_.sort, so the data is probably fetched twice. After that it clears codeSearch_ and nameSearch_, which probably re-filters an open list. For companies, deleteUntitledRows swaps the list's filter to "onvan = null", removes rows with first() and remove() until the list is empty, and then restores the old filter. Each of those steps goes through the open dataset.

I'll do all the preparation while the list is still closed. The search boxes get emptied first, and openList sets the sort before it calls open. The untitled rows get removed with one DELETE of rows whose onvan IS NULL in layout_.table, with both names quoted through the connection. I could keep deleting through the dataset and just move the call, but that still needs the list open with a filter, which is exactly the reading I want to avoid. The DELETE has to run on the same connection the list opens on, so I'll take Connection::shared with the connection string I just gave the list. That way the list reads rows after the delete on that connection. The header needs a forward declaration of Connection for the new parameter.

There is a subtle difference. The deletion and the last() plus name-search focus used to happen only when hasSearch was true. Now they depend only on layout_.companies. That is probably equivalent if companies always has search, but it needs a look. A test should count connection.statementsSent() across a show and check that no untitled rows remain. It should also check that the list comes up in layout_.sort order.